When a document's node factory throws as the parse ends, while the elements still open are given their children, the exception should reach the caller of Document::parse and the parse should leave nothing behind. Today it probably does not clean up on that path: libxml2's parser and document may be left unfreed, and the thread's per-parse state may stay pointing at a parse that is gone, which could spoil the next parse on that thread. A failing factory should cost nothing beyond the one parse it breaks.

runParse in LibxmlParse.cpp drives libxml2. It makes the state of the parse, points tl_state at it while libxml2 runs, and then frees libxml2's parser context and document. The last step of the parse has the elements left open take their children through appendChildren on the factory's nodes. That is user code, and it can throw. I expect the cleanup runs as ordinary statements after that step, so a throw there skips freeing the parser and document and probably skips resetting tl_state. The next parse on the same thread could then see a stale state, or stale errors.

I could wrap runParse in a try/catch that frees everything and rethrows. That is fragile, though: every new exit point has to remember the cleanup. I would rather make the parse one object, a ParseRun in LibxmlParseRun.h/.cpp, that owns the state, the libxml2 context and the document, and points tl_state at its state. Its destructor frees them and clears tl_state however the run ends, and runParse simply runs one. The headers that say libxml2 is driven from LibxmlParse.cpp (the input, SAX, DTD model and parse-state comments, and the engine overview) need to name LibxmlParseRun.cpp or ParseRun instead.

The test pins down three things. First, a factory whose elements throw std::runtime_error from appendChildren makes parse throw that same exception. I check this both with a document that has a DOCTYPE and internal subset and with one that has none, since the DTD path probably holds extra libxml2 objects. Second, the leak check at the end of the program shows that nothing from libxml2 stays allocated. Third, a normal parse right after, on the same thread, has no exception and an empty error message.